The publisher key tool carries its own copy of the libtomcrypt setup and signing logic: it registers the PRNG and SHA-1 itself, hashes the data, and picks the PSS padding and salt length by hand. The client's shared crypto code does the same setup and the matching verification separately. If either side drifts, signatures made by the tool stop verifying. The tool should use the shared crypto code for setup, key import and signing, so both sides hash and pad the same way. The generated key block source should also take its array size from the shared header, not from a literal.

Right now the key tool includes tomcrypt.h directly. In init it sets ltc_mp to ltm_desc, registers sprng and sha1, and stores the indices from find_prng and find_hash in the file-local s_prng and s_sha1. importKey calls rsa_import through the ok() wrapper. sign hashes the data with hash_memory into a 20-byte buffer, then calls rsa_sign_hash_ex with LTC_PKCS_1_PSS, s_prng, s_sha1 and a salt length of 8. The shared crypto module already has registerCrypto, importRsaKey and verifyRsaSignature. Its verification uses the same PSS mode and a kSaltLength of 8. So the two halves agree today only because two sets of literals happen to match, and nothing ties them together.

I will add a signing counterpart to the crypto module next to the verify function. It takes the key, the data and an output buffer with an in/out length. I'll also factor the SHA-1 step into a small helper, so signing and verification share one digest path and one salt constant. I considered keeping the tool's own signing and just exporting the salt and hash indices, but that still leaves two places choosing padding. One function on each side of the same file is easier to keep honest. rsa_make_key in generate still needs the PRNG index, so the module gets a small accessor for the sprng index rather than the tool calling find_prng again. Generation and export stay on the tool's ok() helper, because they are not verification-sensitive.

The module reports errors by throwing crypt_exception, while the tool reports them through an error string and a false return. So init, importKey and sign wrap their calls and copy e.what() into error. That changes the exact wording of some messages. A failed import will probably read "rsa_import: …" from check() instead of whatever ok() builds, and callers that match on text need a look. registerCrypto throws "Error registering sha1" on failure, the same text init used. I still need to confirm that it also sets ltc_mp, since the tool's local assignment goes away.

On null pointers: importKey already rejects empty DER before importing, so passing der.data() is fine. sign can be handed empty data, and a vector's data() may then be null. The crypto module's nonNull covers that inside its SHA-1 helper. The tool's own nonNull stays, with its comment reworded, because file writing still wants a real address for an empty buffer. The generated source in keyBlockSource should size verificationKeyBlock with kVerificationKeyBlockSize, which I expect crypto.h to declare. That way the generated file cannot disagree with the header it includes; I need to confirm the constant is there.

A test should generate a key pair, sign some bytes, and check that verifyRsaSignature accepts the signature with the public key and rejects it after flipping one data byte. It should also sign empty data without crashing and still verify. A malformed private key should make sign return false with a non-empty error. The keyBlockSource output should contain the named size rather than a number.